When the session manager quits the program even though the program refused to let the session end, every window closes without asking. This also happens while a quit's save ("Save" in "Confirm exit") is still running, or while "Confirm exit" itself is open. A session manager can do this when it could not let the program interact with the user. The work that is still being settled is then thrown away silently. In those two situations the windows should still ask before they close. The quit should close them silently only when nothing is pending. The tests should pin this down.

Today the application-ending query in `AppDelegate::applicationDidFinishLaunching` returns true whenever `m_quitting` or `m_sessionQuitting` is set. Once the spontaneous Quit from the session manager has set `m_sessionQuitting`, every window's close counts as part of the application ending and goes through without asking. The header comment on `decideSessionEnd` says the same: the session manager's quit closes every window without asking.

That is fine when the session end was allowed. It is wrong when the session manager quits anyway after we refused. We refuse when a quit-save is running or "Confirm exit" is open and no interaction is allowed, and the manager can go ahead regardless. In that state the user's unsaved work is exactly what is being settled. Letting the windows close silently discards it. So the session-quitting arm of the query has to be narrowed. It should count only while no quit-save runs (`isQuitSaveRunning()`) and no decision is in progress (`m_deciding`). `m_quitting` keeps its meaning untouched, because our own decided quit must still close everything. I prefer narrowing the query over refusing the Quit event in the filter. The header comment needs the matching "unless a quit-save runs or Confirm exit is open" clause.

For the tests, the `SessionManagerQuit` helper currently sits below `visibleWindows()`, after the delegate tests that now need it. It has to move above `AppDelegateQuitTest` so those tests can use it. The helper installs an application event filter that swallows the spontaneous Quit. Qt filters run most-recently-installed first, so the helper must be constructed before the delegate installs its own filter. Otherwise it would stop the Quit before the delegate ever saw it.

In `TheQuitSaveHoldsFurtherQuitsUntilItEnds`, I construct the helper at the top, before the loop's `SetUp()` creates each row's delegate. After "Save" has started the quit-save, I deliver the session manager's quit and expect `closesWithoutAsking(QCloseEvent())` to be false. Both rows cover this: the one where the save succeeds and the one where it ends unsaved.

In `RequestWhileTheAlertIsOpenIsDropped`, the fixture's delegate already exists before the test body runs. So I construct the helper and then call `SetUp()` again, which gives a fresh delegate whose filter comes after the helper's. Inside the decision callback, while the alert is "open", I deliver the quit and again expect closes to ask. The lambda then has to capture by reference so it can reach the local helper. The comment on the test should record that the alert also denies the session quit's leave to close without asking.

One edge case is worth thinking through. After the quit-save ends unsaved, `m_sessionQuitting` may still be set, so closes would again go through silently. That is probably acceptable, since nothing pending remains then. The existing session-end test still needs a look to make sure its expectations hold with the narrowed query.